The tests for the key-sequence notation have grown long and repetitive. Many rows check the same rule twice: plain digit runs, several backslash-escape spellings, and several bad-token spellings that fail the same way. Each check of a bad token also repeats the same assertions. The file is harder to read and to maintain than it needs to be. I want a shorter test file that still pins down every behaviour once: blanks and tokens, escaped commas and backslashes in action values, and bad tokens reported with their position while the calculator stays unchanged.

This file tests `runSequence` in three groups. `TokensAndBlanks` feeds sequences through `testing::expectDisplays` and checks the display. `ValuesTakeEscapedCommasAndBackslashes` checks what the unit box holds after a `conv:from=` action. `BadTokensAreReportedWithTheirPosition` checks that `runSequence` returns an error with the right position and token, that the message names the position, and that the display stays at "7". The behaviour is fine. The problem is that the tables are padded with rows that show nothing new.

In the token group, "53.130102354156" and "1,2,3" are both plain number entry, which ".5" and the arithmetic row already cover. "1,key:Period,5" really tests what `key:` presses, and its own comment says that belongs in model_test. I'll drop those three rows. I'll also turn ".5" into ".5,+,1.5,=" giving "2", so one row covers a leading point and a decimal operand inside a calculation. The file's opening comment should also mention escapes, since a whole test is about them.

For escapes, I'll keep one row for each distinct rule. A trailing escaped comma gives "a,b,". An escaped comma as the whole value is followed by another token, ",". A lone backslash before an ordinary character stays as it is. "\\\\" followed by "\\," exercises both escapes in one value and gives "a\\,b". The removed rows mostly repeat these. The case of "\\\\" right before a real comma ending the token is covered only indirectly now. I accept that, because the mixed row still fails if backslash pairs are consumed wrongly. The shared comment moves above the test, and the "unit box keeps any text" note joins it.

For bad tokens, "2,," and "2," both give an empty token at position 2. I keep the trailing case. "stat:frobnicate" and "5,key:plus" are unknown names like "bogus" and "key:". "menu:Converter" repeats the case-sensitivity point that "menu:statistic" already makes. "stat:select=1\\,5" repeats what "menu:paste=1\\,5" shows about an escaped comma staying inside its token. The comments move onto the rows they explain.

The position and token checks become one `EXPECT_EQ` of `std::tie(err->position, err->token)` against `std::make_tuple(position, token)`. A failure then prints both values together. This matches how the other test files I'm tidying now compare grouped results. Comparing a `const char*` token with a `std::string` inside a tuple works through `std::string`'s equality, so the empty token "" still compares correctly. The `message()` position check and the display check stay as they are. The display check is the important guarantee that a bad sequence changes nothing. After the trimming, each remaining row should still fail on its own if its rule broke.